The fuzz harness's small relative mouse drags can overflow an int. After a far drag leaves the last mouse position at or near the ends of the int range, the next small step adds a signed byte to it. That is undefined behaviour, and sanitizers flag it in the harness itself instead of in the code under test. Small steps should stay within the int range.

Today the harness handles a drag byte below 128 by calling onMouseDrag with inputState.lastMouseX plus the arg byte cast to int8_t, and lastMouseY plus the what byte cast the same way. Drags with what at 128 or above pick from farPlaces, which holds INT_MIN, INT_MAX and places next to them. So the last position can sit at an extreme, and a step of up to about 127 either way then overflows signed int. That is the fuzzer's own undefined behaviour, and it hides real findings.

I plan a small helper that widens the position to int64_t, adds the step, and clamps to INT_MIN..INT_MAX with std::clamp before casting back to int. That needs the algorithm header. I prefer clamping to wrapping, because wrapping would jump the drag from one end of the range to the other and stop being a small step. It also keeps the extremes reachable, which is what the far drags are there to test. Near the middle nothing changes. A test should check that a drag one step past INT_MAX or INT_MIN lands exactly on the limit and raises no sanitizer report.